The test code calls several different things a "spec". The shared clip helper's settings type, the raw-stream description in the live preview tests, and the local variables that hold them all use that word. In a test suite, "spec" also reads as "the test specification", so a reader cannot tell from the name what is meant. I'd like each of these descriptions named for what it actually holds. Test behaviour and the generated media should not change. This matters because these tests are read often when a decode or repair check fails, and vague names slow that down.

In this test file, `StreamSpec` describes an Annex B elementary stream to generate. It holds the codec, width, height and frame count, plus a `delimited` flag that chooses between an access unit delimiter with no B-frames and the encoders' own defaults. `elementaryStream` caches one stream per value in a static `std::map` keyed through `operator<`. It names each output file from the map's size and runs ffmpeg with libx264 or libx265 to fill the cache. The decode-edge test builds a value of this type, asks for its stream, and reads `width` and `height` back from it to size the tool's frames.

The problem is only the name. Alongside this, the shared clip helper's `ClipSpec` and `clipSpec` become `ClipSettings` and `clipSettings`, and every local called `spec` in those tests becomes `settings`. If this file keeps `StreamSpec`, the word "spec" survives with a third meaning, and a reader moving between these files would still wonder whether it is the clip type. What the struct describes is the shape of a raw stream: its codec, dimensions, length and delimiter arrangement. So I'm calling it `StreamLayout`, and the parameter and local variables become `layout`. I considered reusing "settings" here, but that would invite exactly the confusion I'm removing. This struct is not a clip and is not passed to the clip helper. A distinct name keeps the two apart.

Nothing about the behaviour should move. The `std::tie` comparison keeps the same members in the same order, so the map ordering and cache hits stay identical. The file naming from `made.size()`, the ffmpeg argument lists, the `EXPECT_EQ` on the exit code and the returned cached string all stay as they are. The comment on `elementaryStream` currently says "once per spec", and it should say "once per layout" so it doesn't reintroduce the old word. The struct sits inside an anonymous namespace, so the rename cannot leak into other translation units. I still need to search this file for any other use of the old type or variable name beyond the decode-edge test, for example in parameterised header tests that may build these values.

For the other files, the changes are mechanical. These include the FFmpeg comparison test's `ClipCase`, the repair end-to-end cases with `withSeconds` and `rawFormat`, the damaged-input truncation test, and the header finder tests. Each one swaps the type together with whichever of the factory function and the local names it uses. I should confirm that the shared test support header itself renames the type and the factory, and that nothing else in the project still includes or spells the old names.

No new test is needed, because the intent is that no behaviour changes. The check is that the whole test tree compiles, with no stale `StreamSpec` or `ClipSpec` references left, and that the existing suites still pass. One suite to watch is the stream-without-delimiters case, which expects 20 frames for both H.264 and H.265. Its expectations should hold unchanged if the rename really is purely cosmetic.